When the program stops before a grade book is saved, every edit since the last save is lost. A recovery journal should follow each edit as it is made, undone or redone, so that on the next start those edits can be replayed onto the file from disk. Replaying has to be careful: if the file no longer holds what an edit expects, recovery must notice and stop rather than quietly write over the wrong lines. Undo and redo inside a session must keep working exactly as they do now.

Today `EditHistory::Undo` and `Redo` each apply a step with their own inline loops. Undo walks the header changes in reverse. An out-of-range index is skipped, an added line is erased, and any other line gets its `Before` bytes back. It then walks the record changes in reverse, restoring `Before` where the line index is in range. Redo writes the records forward first, then the headers. An added line is inserted at the smaller of its index and the current size, and other lines get `After` if they exist. Nothing checks that a line holds the bytes the step starts from, and `Push` only stores the step and forgets what could be redone. Nothing outside the history learns that an edit happened.

For a journal I need two things. First, a way to be told of every step as it is kept, undone or redone. Second, a way to replay a step against lines read from disk while checking every line first. I will put a single observer callback on `EditHistory` and call it from `Push`, `Undo` and `Redo`, passing the step and whether it ran backward. The header notes that this happens after the book has the step. In `Undo` and `Redo` that holds because the observer fires after the lines are written. For `Push` I assume the edit has already been applied when the step is kept, but that is worth a look at the callers.

An undo could go into the journal as a bare "undo" marker, but then replay would have to rebuild the whole history. It is simpler for the journal to hold a reversed step that is played forward. Reversing an added header line gives a removal, and `HeadLineChange` cannot express that today, so it gains a `Removed` flag. The reversed step swaps `Before` and `After` and flips `Added` and `Removed`.

Undo, redo and recovery should apply steps the same way, so I will move the application into one free play function that takes a direction and a strict flag. Loose mode keeps the current pass-over behaviour, so Undo and Redo stay as they are: skipped indexes, inserts clamped to the size, headers before records when going backward, records before headers going forward. Strict mode fails on several conditions:
- an insert whose index is past the end
- an index that is missing
- a line that does not hold the starting bytes

The first failure stops the play and returns false, leaving the lines partly changed. Recovery therefore has to throw those lines away rather than keep them.

Two edge cases affect existing code. `EditStep::Add` merges a new header change into a kept one at the same index. That merge must not happen when either change is a removal, or the erase would collapse into a plain rewrite. `Empty` must never treat a removal as a no-op, just as it already refuses to for an addition. Backward play of a removal inserts its `Before` bytes, which is the inverse of forward play of a removal.

Tests should cover the following:
- Reversing a step that adds a header line produces a removal.
- Playing a step forward and then its reverse forward restores the original lines.
- Strict play fails on a mismatched line and on an out-of-range index.
- Loose play passes over the same cases.
- Undo and Redo give the same results as before.
- The observer sees `Push`, `Undo` and `Redo` with the correct backward flag.
- `Add` never merges a removal.
- `Empty` reports false for a step holding only a removal.